Every resource in the graphics interface (vertex buffers, index buffers, textures, and the vertex shader slot) is passed around as one plain 32-bit handle type. Nothing stops a texture handle from being handed to SetStreamSource, a buffer from being bound with SetTexture, or a bare integer from being passed where any handle is expected. Mix-ups like this only show up at run time, if they show up at all. I want each kind of resource to have its own handle type, so the compiler rejects such mistakes. Zero should still mean "none", and the numeric value should stay reachable for logs and lookups.

Today the interface declares a single alias, Handle, which is just std::uint32_t. Every resource-taking method uses it: CreateVertexBuffer, CreateIndexBuffer, LockBuffer, UnlockBuffer, ReleaseBuffer, SetStreamSource, SetIndices, SetVertexShader, SetTexture, CreateTexture, LockRect, UnlockRect and ReleaseTexture. Because it is only an alias, a buffer, a texture, a shader and any unsigned number are all interchangeable to the compiler. The header comment even says resources are "plain handles (0 = none)". The sentinel zero is written as a literal at call sites, and the comments on SetVertexShader and SetTexture say so.

The root cause is that the alias carries no meaning of its own. I could wrap each kind in a small struct with an explicit constructor and an accessor. But a scoped enum over std::uint32_t does the same job at no cost. It doesn't convert implicitly to an integer or to another enum, and brace-initialising it from an integer still works, so `BufferHandle{NewHandle()}` stays readable. It also has built-in comparisons and a value-initialised state of 0, which is exactly "none". I'll declare BufferHandle, TextureHandle and ShaderHandle. Vertex and index buffers share BufferHandle because the same Lock/Unlock/Release calls serve both. Splitting them would force those calls to be duplicated for no gain.

For the sentinel I want named constants rather than scattered `{}`: NoBuffer, NoTexture, and FixedFunction for the shader slot. FixedFunction reads better at a SetVertexShader call than "no shader". Logging and any code that really needs the number get a small HandleValue template that does the static_cast in one place. That way call sites never spell the cast themselves.

On edge cases, comparisons against 0 no longer compile. Code that writes `handle == 0` or `handle ? ... : ...` has to compare with the named constant instead. Containers keyed by handles need a look. std::map orders scoped enums fine. std::unordered_map needs std::hash for the enum, which the standard library provides for enumeration types, so keyed lookups like buffers_.find(buffer) should keep working. Anything that prints a handle through a stream or formatter has to go through HandleValue. Anything that does arithmetic on a handle, for example to index an array, has to convert explicitly too.

Beyond the header, both implementations have to follow. The recording double's overrides, its inspection helpers (BoundTexture, StreamSource, BoundIndices, BufferData, TextureData, TexturePitch, TextureDescription) and the member fields backing them all take the new types. Its allocator wraps NewHandle() into the right kind, and BoundTexture's out-of-range result becomes NoTexture. The GL backend's overrides change the same way. Its internal mapping from handles to GL names probably needs HandleValue or a key-type change, so I still need to look at that. The device and canvas code that creates, binds and releases resources, and the tests that read handles from the double, will need their local variables and zero comparisons updated. I'll find them by building.

Tests should pin down three things. Each handle type is not convertible to another handle type or to an integer; static_asserts on std::is_convertible make that a compile-time check. The named constants equal a value-initialised handle, and HandleValue of each is 0. Through the recording double, a created buffer is what StreamSource and BoundIndices report after binding, a created texture is what BoundTexture reports, and an unbound or out-of-range stage returns NoTexture.